The hand-written repertory scan disagrees with the XPath query when an element repeats an attribute. For example, take a category whose first name is empty and whose second name is 'mi'. The scan accepts it as 'mi', but the query rejects it. Both paths should select exactly the same remedies.

Right now `hasAttributeValue` loops over every attribute of the element. It returns true if any attribute with the given name carries the wanted value. The parser lets a repeated attribute through, so a `category` with `name=''` and then `name='mi'` matches code 'mi' in the scan. The XPath query only looks at the first attribute of that name, so it does not match that element. That mismatch is the bug. The fix is to ask `element.attribute(name)`, which gives back the first attribute of that name, and compare its value. If there is no such attribute, the result is false. Keeping the loop and stopping it at the first name match would do the same job, but the direct lookup is shorter. I will add a comment saying why only the first attribute counts.

A test should load a document in which one category repeats `name` as 'm' then '', and another as '' then 'mi'. For the codes "m", "", and "mi", `scanRepertory` should equal `queriedLists`. For 'mi' in particular, the first remedy list should come back empty.